Test builds fail or get noisy under GCC 12 at high optimisation, because its false -Wrestrict warning fires on `"literal" + std::string` expressions in test helpers. The App fixture's name building is one place this happens. The build should be warning-free without changing the generated application names.

The App constructor builds a per-instance application name as "T" plus the process id, a dash, and a running counter, by concatenating a string literal with std::to_string results. At -O3, GCC 12 inlines libstdc++'s operator+ and reports a spurious overlapping-memcpy -Wrestrict warning. Where warnings are errors, that stops the build. The same pattern is being cleaned up in other test files. There the fix is to start from the literal and append, and byte vectors get reserved before their first element or are cut whole from one fixed source.

Here I format the whole name with snprintf into a 48-byte stack buffer, using "T%ld-%d" with getpid cast to long and g_appCounter. That is one call instead of a chain of appends, and the buffer is far larger than any pid and int can need. "%d" assumes g_appCounter is an int, so its declaration still needs a look. The name must stay unique per process and per instance. The existing tests that create several applications will show whether that still holds.